The fake SiUSBXpress library writes its call log and errors to FAKE_SIUSBXP_LOG when it unloads, and that unload hook has a fault. When a build of the fake is loaded and then let go without any of its functions being called, which probably happens with a build that lacks a function, the hook creates the fake's shared state during unload, and that state outlives the library's memory. The wanted outcome: such a load and unload writes an empty log and leaves nothing behind, and normal runs log exactly as they do today.

Today `fake()` keeps a function-local `static Fake *` that is created with `new` on first use and never destroyed, so reads still running at exit find it intact. The destructor hook `writeLogAtUnload` calls `fake()` as well. That is fine once some call has created the state. But if nothing called into the library, the hook's own call is the first one: it allocates a `Fake` during unload, locks its mutex and logs from it, and that object is left pointing into a library that is about to go away.

The hook needs to see whether the state exists without creating it, and a function-local static does not allow that. I will keep the pointer in a namespace-scope `std::atomic<Fake *>`. `fake()` loads it with acquire ordering. If it is null, it builds a `Fake` and publishes it with `compare_exchange_strong`. A thread that loses that race deletes its own copy and uses the winner's, so two first calls at once still end up sharing one object. The hook only loads the pointer. When it is null, the hook writes an empty log instead of returning silently, so a test that expects the log file still finds it, holding just the "errors:" header. For that case `writeLog` has to work without a `Fake`, so I will split it into an overload that takes the log and error strings, and keep the `Fake` overload as a thin wrapper. The non-null path locks and writes as before.

A test should load a build of the fake that lacks a function, unload it, and check two things: the unload does not crash, and the log holds nothing but the header. The tests that already exercise the normal calls should still find their full logs.